Temporary files beside the database use several unrelated names today. The restore copy ends in ".restoring", the build copy in ".building", import copies are named differently again, and the file manager's backup folders start with ".replacing-". Cleanup at start only catches the numbered replacement copies, so files a kill leaves behind pile up. A restore killed after its file went into place is also never settled. Every temporary should follow one naming rule, and a start should clean up all of them, including the old-style names.

Right now, `restoringFile` and `buildingFile` append ".restoring" and ".building" to the database name. `removeUnfinishedCopies` calls `FileContents::removeUnfinishedReplacements`, and that only matches the hidden ".name.tmp" prefix followed by digits. So restoring, building and import copies, and their journals, are never swept. I'll make `FileContents::temporaryFor(target, mark)` the single rule: ".", then the target's name, then ".tmp", then a mark. I'll route the restoring, building, import pattern and replacing backup folder names through it. Then `removeTemporaries` can match on the prefix alone and use remove_all, which also clears a leftover folder. Because the names change, a new version could meet files from the old scheme. The database-level sweep therefore also removes names starting with the database name plus ".import-", ".restoring" or ".building".

Start needs one ordered entry point, `settleAtStart`. First `recoverMissing`, because it uses the restoring file, and that file would otherwise be deleted as a temporary. Next comes `settleKilledRestore`: if both the kept file and the database exist, a sound database means the restore succeeded and the kept file goes; otherwise the kept file is put back. Sweeping comes last. The test should put ".tmp0", ".before-restore.tmp12", ".tmpx", the restoring file and its "-journal", plus some old-style names, next to unrelated files. It should then check that a start leaves only the database and the unrelated files. Callers of the removed `removeUnfinishedCopies` probably need to move to `settleAtStart`.